Each record class in the database document carries its size and name position as bare numbers, such as 344, 2, 20 for objects. The few other fields the document reads are also bare offsets: object type at 24, sim type at 28, and the entity's type name at 36 with width 20. The editor's field bindings repeat their own copies of these offsets. Nothing ties these numbers together, so a wrong or drifting offset goes unnoticed. Every record's size, name field and other fields should come from one named description per record kind, and everything else should read from it.

Right now `CRecordImage` is templated on three integers: the record size N, and the offset and width of the name. Each concrete class (`CObjectInfo`, `CSensorInfo`, through `CCountryNameInfo`) spells out its triple inline. The `.cpp` explicitly instantiates the same ten triples, and `Serialize` reads or writes exactly N bytes. Outside the name, the document knows two object fields as literal offsets in `ObjectField` and the entity type name as an offset plus a separate width constant in `EntityField`. The launcher field bindings do the same with calls like `UInt16At(12)` and `TextAt(100, 20)`. So the byte layout of a record is spread across several files as unlabelled numbers, with nothing checking that they agree.

I want one constexpr `RecordLayout` per record kind, holding the record size and named fields with offset and width. Everything should derive from that layout. The simplest way to get there is to make the layout itself the template parameter: `CRecordImage<const RecordLayout& Layout>`. `kRecordSize`, `kNameOffset` and `kNameWidth` stay as static constants, but they now come from `Layout.nRecordSize` and `Layout.NameField()`. `m_data` is sized from `kRecordSize`. I am also exposing `kLayout` so callers can reach the whole description. I considered keeping the integer parameters and adding a layout table beside them. That would leave two sources of truth that could disagree, which is exactly what I'm trying to remove. A reference non-type parameter still gives one distinct instantiation per record kind, and it needs the layout objects to have static storage and be usable in constant expressions. Each `XxxLayout::kLayout` therefore has to be defined that way, probably in the layouts header I now include here.

The named constants become lookups: `ObjectField::kObjectType` and `kSimType` take `.nOffset` from `ObjectLayout::kLayout.Field(...)`. `EntityField::kTypeName` becomes a whole `LayoutField`, so offset and width travel together. Because these are constexpr initialisers, a misspelled field name should fail at compile time rather than quietly reading the wrong bytes. I need to confirm that `Field` really can't yield a value in constant evaluation for an unknown name. The explicit constructor uses `std::memcpy`, and the header didn't include `<cstring>`, so I'm adding it rather than relying on a transitive include.

Other files have to follow. The `.cpp` needs `Serialize` rewritten for the new parameter, using `kRecordSize`, and its ten explicit instantiations switched to the layout references. `CVentryDoc::EnterWeaponEntity` must read `kTypeName.nOffset` and `.nWidth` instead of the two old constants. The generic table interface can now return a `Layout()`, with record size, name offset and width derived from it rather than overridden per table. The launcher bindings can look fields up by name through `At(kLayout, ...)`. Other field-binding files with raw offsets probably need the same treatment, and I still need to look at them.

The main risk is a layout that doesn't reproduce the old numbers exactly. Every size and name position has to match what was there: 344/2/20, 180/2/42, 120/100/20, 96/76/20, 58/4/20, 44/2/20, 96/2/20, 956/0/20, 68/10/40 and 56/2/40. Object type and sim type must stay at 24 and 28, and the entity type name at 36 with width 20. Airstrip and mast share size 96 but differ in name offset. Before, the differing integers already made them distinct instantiations; now distinct layout objects do, which is fine.

Tests should pin each class's `kRecordSize`, `kNameOffset` and `kNameWidth` to those values, and the object and entity field constants to theirs. Static asserts would work well for this. A serialize round-trip should write and read exactly `kRecordSize` bytes for each type. A short read should still throw `CFileException`. The constructor from a raw pointer should copy the full image.